The "no room" test (ENOSPC or EDQUOT) is written out by hand in several places: the cache directory's write check, its full check, the cache outcome alert, and the run-identity marks. These copies can drift apart. Every place that asks whether a disk or quota is full should answer the same way.

Today `cannotWrite` checks EROFS, EACCES, EPERM, ENOSPC and EDQUOT in one expression. `CacheDirectory::isFull` compares `readOnlyError_` against ENOSPC and EDQUOT again. The alert code in the UI repeats the same pair to choose between `kFull` and `kReadOnly`. Run identity already has a `noRoom` helper, but it is scoped to that header, so code outside it can't reach it without pulling in marks it doesn't need. I'll move that predicate into the runtime file-system header, which is where `systemReason` already lives. I'll include <cerrno> there and widen its comment to cover bytes as well as files. Then every caller uses `fmr::noRoom`.

The behaviour must not change. `cannotWrite` still accepts exactly the same five errors. `isFull` still requires `isReadOnly()`. `MarkFailure::noRoom` still excludes removals. A test should pin down that ENOSPC and EDQUOT count as full, while EROFS, EACCES and EPERM count as read-only but not full. That also keeps the alert's text choice in line with `isFull`.